A long output written through the DOS file layer piles up in the host's page cache and reaches the disk all at once when the file is closed. That makes closing slow and holds a lot of memory. Callers need a way to ask the host to start writing a range of an open file to disk now, without blocking.

Today the header offers Open, Write, Close and DeleteFile, and none of them lets a caller nudge the host to flush part of a file early. A writer producing a large file therefore has its dirty pages sit until close. I'll declare StartWriteBack(file, position, length) in the header, returning DOSTRUE, or DOSFALSE with the reason in IoErr, following the convention of the other calls. On the host side I'll use sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the writeback and does not wait, unlike fsync or fdatasync, which would block the writer and defeat the purpose.

For edge cases, a negative position or length gives ERROR_BAD_NUMBER. A length of 0 means "to the end of the file". A null file fails through the descriptor lookup. A pipe or device has nothing to write back, and the errno is mapped into IoErr. The test should write 10000 bytes, start writeback over the whole file and over an open-ended range, and check that a negative position is refused. It should also check that the bytes read back unchanged after Close, and that standard output redirected to a pipe gives DOSFALSE with a nonzero IoErr.